The HTTP front end still reaches into process-wide globals for the password, the keyspace, the last error, the statistics counter and the output path, and it takes the global lock itself around each data route. The rest of the server runtime is being turned into one server object that owns all of this. The HTTP handling needs to follow, working against the instance it is given rather than hidden globals, so that server state stays in one place and locking follows a single documented rule. The routes, auth rules, status codes and response format should not change.

Right now the HTTP code reads `s_password` in `authorized`, looks up `s_dict` in `route_get` and the `/keys` branch, reports `s_last_error` when `host_set_value` fails, and calls `update_ops_stats()` to count a request. Around each keyspace touch it opens a `ServerLock` on `s_mutex()`. Responses go out as one `client_send` call for the header block and, when the body is not empty, a second one for the body. Each of these depends on state the runtime is now moving into a single object that owns the keyspace, stats, configuration and last error, so these lines stop compiling or point at the wrong thing.

The fix is to thread a `Server&` from the entry point down. `http_handle` gets the server and passes it to `route`, which hands it on to `authorized`, `route_get` and `route_set`. `authorized` only needs to read the password and call its matcher, so it takes a const reference. Password checks become `srv.password.empty()` and `srv.password_matches(...)`. Keyspace lookups use `srv.keyspace`, and the host helpers `host_set_value`, `host_keys_json` and `host_stats_json` take the server as well. On a failed set the 503 body comes from `srv.last_error.get()`, since last_error now carries its own synchronisation. Request counting becomes `srv.stats.count_command(srv.request_clock_ms())`, which uses the clock reading the framer now keeps on the server.

I could keep the per-route `ServerLock` blocks and just swap in the server's lock. Since the lock is recursive, that would not deadlock. But the new rule says the connection loop takes the lock once per received batch, and handlers and encoders never lock. HTTP requests are probably framed and handled inside that batch section, just like RESP commands. If so, the inner locks only add cost and make the rule look optional. I will drop them, and I still need to confirm that the loop calls `http_handle` while holding the lock. Without that, dropping the locks would expose the keyspace to the host API.

Output changes shape as well. `Client` no longer has a raw outbuf with a `client_send` appender. It has a reply writer, and `send_to` appends one whole reply through a builder, closing a client that cannot take it. I will write the formatted head and the body into the writer in one builder call, so the response is appended as a single unit. An empty body is just an empty raw append, so the old `!body.empty()` guard goes away. `close_after_output` is still set afterwards, so `Connection: close` behaves as before.

Some details have to survive exactly. The 413 path for a Content-Length above `kMaxBodyBytes` must still count the request before replying, so it shows in statistics like any other. A null keyspace still means 404 for `/get` and `[]` for `/keys`. In `route_get` the value is copied into a `std::string` before `send_text`. That copy used to matter because the lock was released first. Under the batch lock the view would stay valid, but the copy is cheap and keeps the send independent of the keyspace, so I keep it. The 401 response still carries the `WWW-Authenticate` header.

Tests should pin down the observable behaviour. Bearer and Basic `default:` auth should succeed, and a wrong or missing credential should give 401 with the realm header. `/get` on a missing key should return 404. `/set` should work from the query and from a JSON body with ttl, and a set that fails should return 503 with the last-error text. An oversized Content-Length should give 413 and still raise the command count. Every response should keep its Content-Length and close the connection after sending.